The planner editor's typed-value box and the stands file read numbers by different rules. The box accepts "nan", "inf" or "1e5" as values. Typed values should follow the same plain-decimal rules as the stands file, in every locale, and anything else should be refused as not a number.

Today EndTyping in PlannerEditor skips a leading '+' and hands the rest of typed_ to std::from_chars. It then requires the whole string to be consumed. from_chars in its default general format also takes exponents and the words for infinity and not-a-number. Unlike ReadNumber in the stands code, there is no isfinite check here, so a non-finite value can reach the plan. The two readers have simply drifted apart: each does its own '+' handling and its own check.

Adding an isfinite call locally would fix only one symptom and keep two copies. Instead I'm putting one plain-decimal parser in a shared config header and calling it from both places. Stands then read and write through the same rules. The rules: an optional sign, digits with at most one point, and no exponent, comma or whitespace.

The empty case still returns kNone before parsing, so the value stays. A rejected entry keeps the existing "is not a number" status.

A table test should pin down the rules: accept "+3", ".5" and "7.", and reject "-", ".", "1.2.3", "1e5", "12,5", "nan" and " 1".